Several test files each carry their own private copies of the same small helpers: creating a FIFO, creating a symlink, handing a path to the test account, and skipping tests that need root. The copies drift and have to be fixed in several places. The shared test utilities should offer these once, along with an existence check and environment-entry building. The individual tests should then use the shared versions.

Today the shared test utility source has inode_of, names_in, environment_with, is_root and test_account. Each suite that needs a FIFO, a symlink or an lchown writes its own file-local version that throws std::runtime_error on failure. The root-mount suite also defines a SKIP_UNLESS_ROOT macro with its skip reason fixed to "prepare mounts and owners". I am moving make_fifo, make_symlink and chown_to into the shared file. They stay exactly as they are: the same 0644 mode for mkfifo, lchown so links are not followed, and the same error text. That way the callers only need a using-declaration. I am adding exists, which uses lstat so a dangling symlink still counts as present, and env_entry, which builds "NAME=value" from string_views. The header needs string_view for that.

The macro moves into the header and takes the reason as a string literal pasted after "needs root to ". It still declares `account` in the caller's scope, so the root tests need no other change. Each call site must now pass its reason. Scan tests also rename their local NoApps to CountingNoApps, which probably avoids a clash with a name pulled in from shared code. Tests should check that exists reports a dangling link as present.